Some test lines, such as the focus wait on the first "+" button of the return screen and the focus waits in the purchase-screen tests, run past the project's line-length limit. They should be wrapped to fit, so the formatter and line-length checks stay clean. Test behaviour must not change.

In the return-screen test, the call that waits for focus to land on the "plus_0" button is written as one long line. It passes QApplication::focusWidget(), the button and testing::kPatience to QTRY_COMPARE_WITH_TIMEOUT, and the line is probably past the column limit the formatter enforces. The same thing happens with the QTRY_VERIFY_WITH_TIMEOUT calls in the other test file, one for the supplier tile's focus and one for an IMEI line edit's focus. The fix is layout only. I move the timeout argument onto a continuation line aligned under the first argument, which is how a clang-format style usually wraps it.

I could shorten the lines with a local variable or a wrapper helper, but that adds indirection to gain a few characters. Wrapping keeps each assertion readable where it stands. The arguments, the expected widget and the timeout stay exactly the same, so no test should change meaning. The only check left is that the tests still build and pass.